When a window has a shortcut on a bare arrow key, on +, - or =, or on Escape, and the chart widget has the keyboard focus, the window shortcut takes the key and the chart never pans, zooms or deselects. Keyboard users and screen-reader users lose the chart's navigation inside any window that has such shortcuts. Keys the chart answers should go to the chart first, the way a line edit keeps its own keys. Keys the chart does not answer, and Escape when no shape is selected, should still reach the window's shortcuts.

Today ChartWidgetPrivate::handleKey decides what a key press does. It gets there only through keyPressEvent. That call comes too late, because Qt first sends a ShortcutOverride to the focus widget and fires a matching window QShortcut unless that widget accepts the override. The chart never accepts it, so a shortcut on Right or Plus takes the key. Escape is more subtle. handleKey already gives it back when nothing is selected, so a dialog can close, and that rule has to carry over to the override.

I could accept ShortcutOverride for every key, or keep a hard-coded list in event(). Either one drifts from handleKey, and accepting everything would also swallow F5 or other window keys. Instead I'll split the decision out of handleKey into a const keyCommand that returns a small struct: kind, dx, dy, zoom notches, and a fine flag for Shift. handleKey acts on that struct, and an event() override accepts ShortcutOverride only when the kind is not None. Both paths then share one rule, including the modifier filter, which permits only Shift apart from the keypad modifier, and the Escape-needs-a-selection case. The class docs and the header need a line about this.

The test adds window shortcuts on Right, Plus, Escape and F5 and tabs into the chart. Right must pan the bottom axis and Shift+Plus must zoom, with no shortcut firing and the interaction count reaching two. Then Escape with no selection and F5 must each fire the window shortcut, and afterwards the chart must still have the focus.